The Win32 and Qt platform backends each define the same main-form bundle by hand. That bundle is a window plus three timers (4000, 120000 and 5000 ms), a serial port and a client socket, built in a fixed order. Each backend also fills in the same thirteen-field component record and sets up the unattended echo in its own way. Any change to the form's parts has to be made twice, and the two copies can drift apart. I want both backends to build and hand out Form1's parts from one shared definition, with the same behaviour as today.

Right now Win32Platform::TForm holds Window, Timer1, Timer2, Timer3, CommPort1 and ClientSocket1 as members. Their declaration order sets the build order, and teardown runs in reverse, so the window goes last. CreateForm1 then builds TForm1Components field by field from those members and from application_, boxes_ and clock_. The Qt side has the same struct with a CloseOnSignal added at the end. Each file also has its own EchoOfEnvironment. The Win32 one is a simple UnattendedMode check around UnattendedEcho, which the shared unattended code can now provide with an optional hook.

I'm moving the member list, the timer intervals and the component mapping into a core template, Form1Assembly, parameterised on the window, timer, serial-port and socket types. Each backend then derives from it. This fits the code better than a shared base class with virtual parts, because the concrete types differ per platform and no runtime dispatch is needed. Win32 only inherits the constructor. Qt adds Signals after the base, so it is still the first thing destroyed. I need to confirm that the template keeps the window as its first member so the destruction order stays the same. I also need to confirm that it passes the owner HWND through for Win32 while Qt passes only app and echo.

The Win32 Form1 changes with it. The log and report memos become core code, and the platform only supplies MemoEdit. Caption and frame handling move to core bases, so the form header and source need matching edits. Tests should pin down several things. Components() must return the same references as the old mapping. The timers must have 4000, 120000 and 5000 ms intervals. Teardown order must be unchanged. With unattended mode off, the echo must be empty.